The segmenter's C++ sources do not follow one layout style. Function and method bodies sometimes open their brace on the signature line and sometimes on the next line. Short `if` bodies sit on the condition line. Trailing comments in the on-disk format structs and enums are padded with different amounts of space. Long calls are wrapped by hand in different ways. I want the format header, the loader, the segmenter header and the tests to share one consistent layout so that diffs stay small and reviews focus on substance. There should be no change in behaviour or binary layout.

The format header defines the dictionary image: the `Header` struct, the `SectionId` enum, the 16-byte `Node` record, `EdgeSlot`, and the `edgeHash` function that the Python builder mirrors. It is correct as it stands. The problem is only presentation. Trailing comments are lined up with extra spaces against neighbours of different length, so a field like `minLogProb` carries a wide gap. `edgeHash` opens its brace on the signature line, but the rest of the project is moving to braces on their own line. The other sources show the same drift: one-line `if (why) *why = ...`, several `kSections` entries packed onto one line, and continuation lines aligned under an open parenthesis.

I want to settle on one rule set and apply it everywhere rather than fix single spots. Function definitions get their opening brace on the next line. Single-statement `if` bodies move to their own indented line. A trailing comment sits one space after the code instead of being padded into a column. Long string concatenations break before the `+`. Column alignment is what keeps going stale, because every rename or retyped field forces whitespace churn on the lines around it. Dropping it costs a little visual tidiness and removes that churn. A machine-applied formatter config is probably the way to keep this from drifting again. Whether one already exists in the project still needs a look.

I have to be careful that nothing semantic moves. In the format header, every field type, order and padding array stays the same. The `static_assert`s on `sizeof(Node) == 16`, `sizeof(SectionEntry) == 24` and `sizeof(EdgeSlot) == 12` still guard the layout. The enum values 1 through 6 are untouched, and so are the multiplier constants in `edgeHash`, which must keep matching the Python builder. Comment text must survive word for word. In the loader, each error message string has to read exactly as before, even though its concatenation gets rewrapped. The tests compare some of these messages or rely on exact offsets, such as the section table at 64 with 24-byte entries.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and that is the check. That covers the segmentation rows, token kinds, and the corrupted-dictionary cases that patch bytes through `writeAt` and `sectionOffset`. A build confirms that the `static_assert`s still hold and the `constexpr` `edgeHash` still compiles.